When saving a preset fails, the user gets only a generic "couldn't save" message, and nothing records why. A folder in the way, a file where a folder must be, a name that is too long, a read-only location and a missing processor all look the same. The preset menu should keep the reason each save failed, so the alert can say in plain words what went wrong.

Right now savePreset returns false for every early exit. That covers a null processor, an empty path, a directory at the target, a failed createDirectory on the parent and a failed XmlFileWriter::write. The caller can't tell these apart, so the overwrite alert falls back to a generic failure message. I want a lastSaveError_ std::error_code on the menu, readable through getLastSaveError, that holds the exact reason. I start it at invalid_argument, which covers a null processor or an empty path. A directory at the target gets is_a_directory, which also covers the root folder itself. Then I clear it and make the parent with std::filesystem::create_directories. Unlike juce's createDirectory, that hands back the system's error, so a file blocking the path comes back as not_a_directory and a read-only folder as permission_denied. Last, I pass the same error_code into XmlFileWriter::write so a failed write, such as an over-long name, fills it in. The writer's signature probably needs to take that optional pointer, and I still need to check how it reports.

Tests should check, for each failure case, the exact errc next to the existing claims that nothing is left behind and the current item stays put. They should also check that a 255-byte name still saves and a 256-byte one fails with filename_too_long.